Pictures drawn off the main thread are always treated as see-through. An opaque subtree that sits exactly on whole pixels still gets a picture one pixel larger on every side, and it carries alpha, so the window blends every pixel of it on the main thread when it could simply copy the rows. The wanted outcome has several parts. A picture with no see-through pixel should be marked opaque. A picture on whole pixels should cover exactly its area. Soft edges, rounded corners and translucent fills should keep their alpha. What the window shows must not change.

Today `deviceArea` maps a clipping layer's bounds to the device and always widens the result by one pixel on each side to leave room for antialiased edges. After that it clips to the device and rounds outward. When the transform is only a translation or scale and the mapped edges land on whole pixels, nothing is antialiased, so that extra ring is just transparent padding. Because of that padding, the image produced in `OffThreadPicture::run` always contains transparent pixels, even when the subtree itself is fully opaque. The window therefore has to blend every pixel of it.

I want to widen the area only when the transform goes beyond `TxScale` or the mapped rect is off whole pixels, checking within a small epsilon. After rendering, I scan the premultiplied image. If every alpha is 255, I reinterpret it as `Format_RGB32` so the window can copy it. I prefer reinterpreting over converting: the bytes are already right and no copy is needed. Scanning is cheap compared with blending on the main thread. I'd rather check the rendered result than predict opacity from layer properties, because corners, sublayers and translucent colours all affect the answer and the pixels settle it directly.

The test needs to cover four cases. The first is a whole-pixel opaque studio: its picture should be RGB32, with an area that matches the layer exactly. The second gives the studio a corner radius: the picture keeps alpha and its corner pixel is transparent. The third uses a half-transparent background with no sublayers: the picture keeps alpha. The fourth moves the layer to a half-pixel position: the area grows wider than 220 and the picture keeps alpha. In every case the window's pixels must equal a direct render. This depends on the window drawing whole-pixel pictures one-to-one, and the renderer test changes probably cover that.